A figure with very large coordinates, such as a polygon vertex near the ends of the 32-bit range or any figure at high zoom, can push its selection box or vertex handle squares outside the integer range. The arithmetic then overflows and the handles come out wrong. Such figures should select and show handles without overflowing, and handles that end up far off the picture are acceptable.

Today `selectionBoxOf` multiplies each float edge by the zoom factor (1.0 for polygons) and casts the rounded result straight to int. It computes width and height as the scaled far edge minus the already-rounded near edge. For a polygon vertex at the top of the 32-bit range, the float rounds up past `INT_MAX`, so the cast is out of range. A large zoom does the same for rectangles and circles. Even when both edges fit, the width can exceed int, and any handle arithmetic built on left plus width has no headroom. `vertexHandle` subtracts 3 from the screen point, which overflows at `INT_MIN`.

Promoting everything to 64-bit would ripple through `SelectionBox`, `handleSquares` and `handleAt`. Since a handle that far out is off any picture, I will clamp instead. Each scaled edge is clamped in double to ±536870912 before rounding. Width and height then stay within about 2^30, which leaves room for the handle offsets, though I still need to check `handleSquares` to confirm those offsets are small. `vertexHandle` clamps the point to `INT_MIN`+3 and `INT_MAX`-3 before building the 7×7 square, which needs `<limits>`. Circles are separately being limited to a 2^24 float box and `hitBounds` is moving to floating point, but polygons and zoom still need this guard.

Tests should cover three cases. A polygon with vertices at `INT_MIN` and `INT_MAX` must give a box whose edges and extents are exact, in-range ints. A rectangle at high zoom must clamp the same way. `vertexHandle` at both extremes must return a 7×7 rectangle inside the int range.